The render tool can be pointed at the same file for its output as for the program it reads, for example through a link, a hard link or a descriptor name. It then overwrites its own input. Such a run should be refused with a clear message before anything is written.

The render command accepts a program file through --program and an output through -o. Nothing checks whether both names lead to one file, and comparing the strings is not enough. The names can differ while pointing at the same file: through a symlink, through a second hard link, or through a name like /dev/stdin that stands for a descriptor. So I want a path helper, sameFile, that compares device and inode numbers. To stat each name it uses namedDescriptor where that yields a descriptor and falls back to stat otherwise. That way a descriptor name resolves to what the descriptor actually holds.

I limit the test to regular files. A pipe or terminal shared by both names is not a real clash. A missing output file, which is the normal case, must return false and must not fail. The caller, probably a sameFileRefusal wrapper in the render tool, turns a match into the refusal message. A test should cover a symlink, a hard link, a missing file, and two different files.